Control names such as "Text20", "Combo1" and "CheckDepMode" are typed as bare string literals in the UI builder, the datasheet file layout and the tests. A typo compiles fine and only fails at run time. Every place should refer to one shared, compiler-checked set of names.

Right now the top-row builder hands literal strings to the ControlFactory: "Text20" to make.field, "Combo1" to make.comboBox, "CheckDepMode" to make.checkBox. The same names show up again as literals in the datasheet kLayout table, in the stored-line list of the file tests, and in the main window test. Nothing links them together. If I misspell one or rename it in only one place, lookups such as state().text or get<> quietly miss the control. I want a single header of named constants in a control namespace that every user includes. A misspelled name then stops the build.

In this file I only switch the three control names. The caption labels ("Label40", "Label41", "Label8") stay literals for now. Whether they need constants too I still have to decide. The constants should probably be constexpr const char* so they still work where a string literal does: in the constexpr kLayout array built through Field(std::string_view), in kPictures, and in the std::string pairs used by the tests. Nothing about behaviour changes. The existing tests should keep passing unchanged apart from their spelling, and they pin down that each control is still found under its name.